Several sensor form setup files each carry their own private copy of the same small helper that creates a widget, gives it an object name and appends it to a vertical layout. The spectra form calls its copy `add`, the oscilloscope form calls its copy `make`, and the CIE and TOF forms have identical copies too. Because of this duplication, a fix or tweak to how widgets are built has to be made in several places and can drift. The spectra form should use one shared implementation from the common form kit, with unchanged widget names, order and parenting.

The spectra setup defines a file-local template, `add<W>(parent, layout, name)`, in an anonymous namespace. It does `new W(parent)`, sets the object name from the Latin-1 string, adds the widget to the given `QVBoxLayout` and returns the typed pointer. `setupSpectraForm` uses it for every child of `Spectra_groupBox_serial`: the check box, the type combo, the two labels, the port and baud combos, the open button, the chart combo and the clear-log button. The oscilloscope, CIE and TOF forms have the same body under other names or as separate copies. Nothing here is a bug. The problem is four copies of one function that can drift apart.

The file already includes `sensors/sensorform_kit.h` and calls `FormKit::makePage`, so the shared form kit is the natural home for this helper. I'll use `FormKit::addTo<W>` with the same argument order, parent, layout, name, so each call site stays a one-to-one swap. I'll keep `addTo` as the name because `add` and `make` are vague once they live in a namespace. I considered keeping a thin local alias to `addTo`, but that keeps the per-file indirection I'm trying to remove. After this, the anonymous namespace here holds nothing, so I drop it entirely.

Behaviour must not change. Each widget keeps the same parent `box`, the same object name and the same order of insertion into `verticalLayout_spectra`. The `setStyleSheet` on `SpectraopencompushButton` and the trailing `addStretch(1)` stay where they are. The shared version also has to return the concrete widget type, since the members are typed pointers. It must set the object name before adding the widget to the layout, as the old code did, in case anything keys off the name. Some lines become longer than the column limit, so I wrap them after the assignment.

The kit header needs to provide `addTo` and include whatever `QVBoxLayout` and the widgets need. I still need to check that header. The oscilloscope, CIE and TOF forms get the same switch so the duplicates go away together. A test should build the spectra page and check that each named child can be found by `findChild` with the expected type. It should also check that they appear in `verticalLayout_spectra` in the original order, followed by the stretch.